The ConvertedBlocksTest case BlocksConvertAsTheLinesOneByOne writes its input files to fixed names in the shared temp directory. Several test processes running at once, such as parallel CI jobs or sharded runs, can overwrite each other's files and fail at random. Each process needs its own file names.

For each case, the test builds its path as temp_directory_path() joined with "blocks_" plus c.name plus ".out". It writes c.text there with an ofstream and then runs the conversion with AnalysisSettings. The name depends only on the case name, so two processes running the same test at the same time use the same path. One can truncate or rewrite the file while the other is still reading it. That gives flaky results that have nothing to do with the conversion code.

I'll put the process id into the name, giving "blocks_" + getpid() + "_" + c.name + ".out". This needs <unistd.h>. A pid is unique among running processes, which is exactly the collision I care about, and the case name still keeps cases apart inside one process. A random suffix or a temp-directory helper would also work, but getpid keeps the names predictable and easy to debug. It's a POSIX header, so probably this test only builds on POSIX targets, which I should confirm. The expected outputs for each case stay the same. Only the path changes.